The benchmarks time the Base64 mail path only as a whole, in the Base64ToSJis run. Base64 decoding can't be measured on its own. I want a benchmark that times just the decoding of a corpus Base64 body, so its speed can be tracked apart from the rest of the conversion.

Today the Base64 benchmark runs the whole text decoder through RunTextDecoder with TextDecoder::base64. That mixes header scanning, the ASCII-text handling and the code page 932 output in with the symbol decoding. The decoding step used to be a template inside the conversion source and could not be reached. The conversions header now declares DecodeBase64Body on a string_view body. It writes at most body.size() / 4 * 3 bytes to a given pointer, and that pointer may be the body itself. So the benchmark can call it directly, which means this file needs to include conversions.h and string_view.

Decoding in place would overwrite the corpus, and the next iteration would then decode garbage. So I give it its own output buffer, allocated once outside the loop and sized body.size() / 4 * 3 plus one. I view corpus.base64_body as chars, wrap the call in DoNotOptimize so it isn't dropped, and report bytes as the body size so the throughput matches the other entries. It registers with the same style and megabytes as its neighbours. A check worth having is that its output matches what Base64ToSJis decodes.